When a document arrives in pieces, as a fetch hands it over, a leading byte-order mark is ignored. The charset from the content type or the meta tag wins instead. The mark should decide first, as browsers do and as decoding a whole body already does, so both paths agree.

In the pieces overload of DecodeDocument, the decoder comes from CharsetFromContentType first. If that decoder is invalid, it falls back to CharsetFromMeta on Start(*pieces), and then to UTF-8 when nothing is declared. A byte-order mark never gets a say, so a UTF-16 page served with a wrong header is decoded wrongly. I will compute Start once and test EncodingFromBom on it. I build a QStringDecoder from the mark when there is one, and otherwise keep the header-then-meta order. The mark counts as a declaration, because declared follows decoder.isValid(), so the strict path is taken. I prefer checking Start over checking the first piece, because a mark can be split across pieces.

Start probably joins leading bytes across pieces, but I still need to confirm it gathers enough bytes when pieces are one byte long. The existing test cases should also be run through pieces split byte by byte. They should decode to the same page as the whole body, with the mark probably dropped by the decoder.